Batch modification treats text cells differently from the student import. A 性别 cell such as "女 " or "女性别" is stored as typed instead of being cut to its first character. A level item such as 等次 keeps extra characters and spacing where the import would normalise it and keep five characters. Text longer than its column's declared width is accepted silently instead of being refused. The same sheet should give the same stored values whichever way it comes in. Separately, saving the batch template onto an existing file replaces it without asking, so the user should be asked first.

In checkBatchSheet, the only text check today is on the class column, where the class name must exist. Every other text cell goes through untouched. Its content is then shown in the result grid and written by applyBatch exactly as typed, even though the stu table declares widths for its text columns and the student import already applies its own rules to gender, levels and length.

I want the check itself to apply those rules, not the write. That way the grid shows the value that will actually be stored, and an over-long cell appears as an error the user can fix before confirming. I will take each column's width from the declared type in pragma_table_info('stu'), matching "text(n)", "varchar(n)" or "char(n)" without regard to case. The alternative is to work widths out from the item modes in F. I prefer the schema because it is what the stored value must fit, and it also covers fixed columns such as 姓名. I will build the width map once per sheet, beside TaskNames::load. A column with no declared width maps to 0 and is never checked for length.

The rules, in order: a 性别 header keeps the first character, whatever its width. A column of width 5, the level items, is normalised and then cut to five characters. Any other text column with a width, whose character count is over that width, is marked kTooLong with "错:" + text + "字太多了，请对正！". I will count with charCount and cut with leftChars instead of QString::size, probably the same helpers the import relies on, so that characters outside the BMP are not split or miscounted. Gender and levels are trimmed, not refused, because that is what the import does. An empty cell stays empty under leftChars.

For the template, writeTemplate currently removes any existing file at the chosen path and saves over it. The ".xls" suffix is added after the dialog returns, so any overwrite warning from the dialog may have been about a different name. I will call mayReplaceFile on the final path, using the shared prompt that asks to replace the existing file, and return empty if the user declines.

A test should run one case per rule against a fresh task with 性别, 等次 and a long 评语 item. Gender cases are "女 " and "女性别", both becoming "女". Level cases are "优秀优秀优秀", which becomes "优秀优秀优", and "良　好" with a full-width space, which becomes "良好". Length cases are 评语 exactly at its width, which passes, and one character over, which shows the error in the grid and leaves the stored "好" alone. The same over-length check applies to 姓名. For each case, the test checks both the grid row and the stored value after applyBatch.